Each deployed function size runs all its calls in a single worker process. One call that crashes or runs past its time limit therefore takes every other call in flight down with it. Concurrent calls also share one memory budget. A function whose first version is still building answers 404 as though it did not exist.

I want every in-flight call isolated in its own instance. A crash should cost 502 and a timeout 504 for that call only, while its neighbours still answer. Callers of a function still being built should get 503 with a Retry-After hint. Oversized answers should get 502, and the next call should still work. Old versions should not pile up on disk. A sandboxed function should not be able to see the service's files, processes or database.

Today the gateway's Route keeps one shared WorkerProcess together with the Deployed it was started for. While a start is under way it also keeps a shared future, and calls that arrive meanwhile wait on it. Every call the route admits, up to max_calls_in_flight (the existing 429 test speaks of sixteen), goes to that one process. When a request hits os._exit, or gets killed for exceeding call_time, the process goes away under every other call it was serving. In the same way, sixteen calls that each hold a large buffer all count against one process's memory, although each would be fine alone.

The fix I have in mind gives each route an InstancePool with capacity equal to max_calls_in_flight. Each admitted call gets an instance of its own, and the single worker, its start future and the bookkeeping around them go away. I could instead keep one process and serve calls on threads inside it. That does not give crash isolation, and memory limits would still be shared, so separate processes are the point. forward will report whether it actually served the call, so that handle can count a refusal from the pool the same way it counts the 429 path. When no servable version matches the address, handle will ask the store whether a first version is still building. If it is, handle answers 503 with "still being built" and Retry-After set to five seconds, and otherwise it keeps the 404.

On the test side I need a small helper that fires several GETs at once from their own threads, each with a generous read timeout, and returns the statuses in order. The neighbour test restarts the service with call_time at four seconds. It sends eight calls that sleep 1.5 seconds, one that crashes after half a second and one that sleeps 30 seconds. The eight must all be 200, the crash 502 and the sleeper 504. That ordering matters because the crash lands while the others are still sleeping, so a shared process would fail them. The memory test sends sixteen concurrent calls that each hold 120 MB for half a second and expects sixteen 200s.

The response-size test restarts with the limit at 1 MiB. Asking for two million bytes must give 502 with "larger than 1048576 bytes", and a following small answer must give 200, which shows the instance that overflowed is not left broken. The build test prepends a three-second sleep to the module so the first call lands mid-build. It then expects 503, the Retry-After of "5", and 200 once the build is ready.

For disk retention I deploy the same function three times into a fresh state directory, then deploy a syntax error that must fail with 422. After that, only v2 and v3 should remain under functions/<id>. The failed build must not evict the serving version or the one before it, and v1 must be gone. Where exactly the pruning happens still needs a look in the deploy code.

The sandbox test only makes sense when the service logs that it uses the bubblewrap sandbox, so otherwise it skips. It points the database at a temp path. A nosy function then tries to read that database and the project README, signals the test's own pid and counts /proc entries. Both reads should fail with FileNotFoundError, the signal must not be delivered, and only one to three processes should be visible. The contract test in the other file, which kills the service with SIGKILL and expects a function's detached child to die too, belongs with this.